The sweep command runs each parameter set in a forked process of its own. This ties the sweep to a single-threaded process and leans on process isolation that the job pool is giving up: jobs are moving to threads, and each extended chain is becoming an object of its own. The sweep needs to keep working on that pool. Every set should still start from the same state. `--threads` should still apply the same way to every set. Failed sets should still get a clear row, and interrupting or running out of workers should still keep the finished results.

Today `SweepCommand::Start` builds the set's `RunOptions` as a local and hands `pool.Start` a lambda that captures it by reference. Inside the job it calls `SetModelThreads` from `options.Threads` and then `RunSummary`. With fork, the child got its own copy of everything, so setting the model thread count per job and borrowing a stack local were both harmless. `OutcomeRow` tells three endings apart: a thrown exception (`ExceptionStatus` with the job's text), a death by signal using `strsignal`, and an exit with no row.

Once the pool runs jobs on threads, each of those assumptions breaks. The lambda outlives `Start`, so a reference to `options` would dangle. I'll move `SetRunOptions(args, grid, set)` into the capture by value. `SetModelThreads` is probably process-wide state, so having every job set it concurrently would race and gains nothing. I'll set it once in `Run`, before the loop, from `ParseRunnerArgs(args).Threads`, falling back to 1 when that is not positive. This matches the old per-job rule, and the value is the same for every set anyway.

A job on a thread cannot be ended by a signal on its own. Its outcome is now a status the pool reports as a process-style exit, so the `WIFSIGNALED` branch in `OutcomeRow` can never fire and goes away. The fallback message stops talking about a process and reads "The run ended with status N and no row". The exception branch stays as it is. Thrown non-standard exceptions now arrive as `ExceptionStatus` with the pool's own text, so they still get a message. The comment on the `std::runtime_error` catch should say threads rather than processes, and the remaining comments should drop process wording.

Tests should pin down a few things. Each set's row comes from its own options, which catches any reference capture sneaking back in. A set whose run throws gets a failed row carrying the exception's message. A non-ok run marks the set as faulted. `--threads` given to the sweep reaches the model once, and every set runs under it. I also still need to check that nothing else in the sweep relies on per-process isolation.